For large frames the processing region grows to cover most of the frame, because its margins and alignment follow the coarsest pyramid level. That undoes the saving of processing only a region. The rectangle should stay tight around the feathered region while still lying inside the frame, being aligned, and being big enough for the pyramid.

Today `ProcessingRegion::compute` sets `scale = 1 << levelCount`. The feather margin is at least `scale`, the context margin is `3 * scale`, and the minimum side is `16 * scale`. Every extra level doubles the context margin, the minimum side and the lower bound of the feather margin, so on a large frame with many levels the rectangle swells toward the whole frame. I will cap the exponent at four: `1 << std::min(levelCount, 4)`. Small frames with four or fewer levels then behave exactly as before. I prefer this to shrinking the multipliers, which would also tighten the margins on frames that work fine now. The coarser levels still run on whatever rectangle comes out.

The randomized region test derives its expected alignment from `1 << levelCountForSize(frame)`. It has to use the same cap, or it would demand coarser alignment than the code now gives. Its other checks should stay as they are: the rectangle holds the feathered region, lies inside the frame, and is large enough for the pyramid. In the fixed-region case I keep the expected rectangle (704, 352, 320, 272). I change the expected `levelCountForSize` of that 320×272 size from 4 to 5. I still need to confirm that the level-count function really gives 5 for that size, since that is probably tied to other pyramid changes.